Finding the key that made a signature means walking every key in the ring, which gets slow with large or many key files. Verification should find the issuer quickly, and it must keep working after more key files are added to an open context.

Today find_signer walks the whole key ring for every signature. The loader is about to build a key-id index once, when a key file is first loaded, and find_signer will do a binary search in it. add_keyring in this file merges a newly loaded key file into ctx->keyring with pellax_keyring_merge and then frees the loaded ring. By the header's description, the list drops its index as soon as the ring changes. So after a merge the ring probably has no index left, and each lookup falls back to the walk. The added keys would still be found, but the speed-up would be lost for every context that calls pellax_verify_add_keys.

I rebuild the index with pellax_keyring_index_build right after a successful merge, and only when rc is PELLAX_OK, so that a failed merge still returns its own error. I could build the index lazily inside find_signer instead. Building it eagerly at the same two places where rings are made keeps things simple.

A test should add rsa2048.pgp, then multi.pgp, then rsa2048.pgp again. It should then check two things. First, signatures by keys from the later file verify. Second, a key present in two files resolves to the first one in ring order, with the expected fingerprint.